The win32 UI headers don't follow the project's formatting rules. The project wrapper around the Windows headers is included as the first line, mixed in with system headers, instead of being sorted with the other project includes. Some declarations are also wrapped at an older, narrower line width. Bring these headers in line with the house style so the formatter produces no churn and reviews stay clean.

In this header the "ui/win32/windows_headers.h" include sits right after the angle-bracket system headers <exdisp.h>, <mshtmhst.h> and <ole2.h>, in the system block. It should sit with the quoted project includes, sorted after "ui/win32/win32_handles.h". The GetWindowContext override is wrapped so that `LPRECT clip` starts the second line. At the current column limit, `LPRECT clip,` fits on the first line and only the frame-info parameter wraps. The sibling headers have the same misplaced include, and two of them also have early-wrapped Create signatures. So I'm treating it as one sweep, done the way the formatter would do it.

Moving the include could change what the Windows wrapper defines before <ole2.h> and the COM headers are seen. That needs a look. Possibly the wrapper's macros are meant to come first, and the system headers already pull in what they need regardless. Nothing here changes behaviour, so there is no behavioural test. The useful check is that every win32 translation unit still builds and that a formatter run over these files reports no further changes.